Codes 26 (Mercado Envios integrated 10x15 thermal), 34 (Correios 10x15 label, simple model) and 48 (electronic AR 10x15 thermal) still send their PDF output through the "PDF_10x15" printer. They should go through the letter PDF printer, "PDF_Carta", like the sheet layouts. For 26 and 34 the PDF paper should then come out as Letter, not 100x150. Code 48 should keep the template's own page size. The per-code test table should expect exactly this, so the PDF routing of these three codes cannot drift again unnoticed.

The `cases` table pins, for each print code, the template, the component that draws it, the output kind, the PDF printer name, the expected paper, the file prefix, the prep step, when it runs and the size check. Today it expects "PDF_10x15" with "100x150" paper for codes 26 and 34, and "PDF_10x15" with "template" paper for 48. Those expectations mirror the layout rows, which give all three `pdfPrinter = Pdf10x15`. I am moving those three rows to `PdfCarta`, so this table has to follow or it checks the old routing.

For 26 and 34 the rows still carry `pdfPaperWidth = labelPaperWidth` and `pdfPaperHeight = labelPaperHeight`. Even so, the expected paper becomes "Letter", probably because the paper that is finally resolved depends on the PDF printer chosen. I could change only the printer name and leave "100x150", but that would assert a pairing the new routing should not produce. So I change both columns together. Code 48 has no explicit PDF paper in its row, so it keeps "template" and only its printer name changes. Its component, prefix, DM prep, `Aft` moment and size check E stay as they are.

Nearby rows stay on "PDF_10x15": 28, 36 and 47. Code 47 is the turned AR card, which keeps its landscape template page, and its setup is separately renamed to `TurnedLabel` with its own page-setup test. I leave those rows alone so the table also shows that only 26, 34 and 48 move. What this table has to pin down, per code, is the printer and paper pair: "PDF_Carta"/"Letter" for 26 and 34, "PDF_Carta"/"template" for 48, and the untouched 10x15 rows as before.